The preview window is only a placeholder: a plain window with the clip's title and a centred label. Choosing another clip while it is open just changes the title, so nothing is actually previewed. The preview should show the chosen clip, and a second request should switch the open preview to the new clip rather than open another window. Quick Cut, the section picker and Settings should look like panels rather than ordinary document windows. Every window should keep the main menu, come forward when asked, and still notify observers when it closes.

Today `AppCoordinator` tracks its five windows as `QPointer<QWidget>` fields. `makePlainWindow` builds a bare `QWidget` with `WA_DeleteOnClose`, a vertical layout, a `QMenuBar` filled by `MainMenu::install`, and a centred title label. `track` stores the widget and connects its `destroyed` signal to `windowsChanged`. `present` does the centring itself: when asked, and only while the window is hidden, it moves the frame to the centre of the screen's available geometry. It then logs "window opened: " with the title, and shows, raises and activates the window. `showPreview` reuses that placeholder and only calls `setWindowTitle(clip.title)`. The settings view is turned into a window by hand, with `Qt::Tool`, a minimum size of 500×420 and a size of 500×760.

The coordinator owns bare widgets and styles each one itself, so there is no place for a real preview that knows its clip and can be handed a new one. I want a controller object per window. It owns the window, applies a style (panel, dark, minimum size) and knows how to present itself. The preview gets its own controller type, built from the clip. When it already exists, `showPreview` calls `m_preview->show(clip)` on it and does not rebuild the window. The other windows use the generic `ClipWindowController`. `makePlainWindow` now builds the label, the style and a new `ClipWindowController` around them, and it gains a `panel` flag. Quick Cut and the picker pass true, which also makes them dark, and the editor passes false. Settings gets a panel style with the same 500×420 minimum and 500×760 size. That probably covers what `Qt::Tool` did, but I need to check how the controller maps `panel`.

Because `track` now takes both `QPointer<PreviewWindowController>` and `QPointer<ClipWindowController>`, it becomes a template. Closing no longer relies on `destroyed`. Instead the controller's `onClose` callback calls `deleteLater` on the controller, and the `QPointer` field clears itself once the controller is gone. It also emits `windowsChanged` through a `QPointer` to the coordinator, in case the coordinator is already gone. The menu bar moves into `track` and is only installed when the controller's window has a layout, so a controller whose window has no layout simply gets no menu. `present` keeps the open-window log, guards against a null controller or null window, and hands centring and raising to `controller->present(centered)`.

The public surface has to change too. `previewWindow()` and the other window getters become out-of-line functions that go through a null-safe `windowOf` helper. New `...Controller()` getters expose the controllers, and the header includes both controller headers. In the destructor, a braced list that mixes `PreviewWindowController*` with `ClipWindowController*` would not deduce a single type. I therefore cast the first element to the base class so the loop deletes all five through the base pointer; the base destructor should be virtual, which needs a check. Any callers that used the window getters as fields, or that relied on `destroyed`, still need a look.

In `showQuickCut` the placement logic stays: centred horizontally under the preview, 12 points below its bottom edge, clamped to the screen's available area. It now reads the frames through `previewWindow()` and `quickCutWindow()` rather than the fields, and it still runs only when Quick Cut was just created and a preview exists. The `hasWorkingWindow` test itself stays the same, still checking the four working fields.

Tests should pin down the following. Calling `showPreview` twice with different clips keeps the same controller and updates it. Closing any window emits `windowsChanged`, and the field is null after the event loop runs. Each window has a menu bar when its content has a layout. A new Quick Cut sits 12 points under the preview and stays on screen. Settings keeps its 500×420 minimum. Destroying the coordinator with windows still open deletes them cleanly.